Global constants such as the identity matrix, the vector constants and the unit table are built by dynamic initialization at startup. Other static initializers can read them before they are set. Make them constant-initialized so they are valid from the start of the program, and add tests covering their values and a clean process teardown.

Today the default FbxAffineMatrix constructor is defined out of line in the source file and calls SetIdentity(). FbxVector4's constructors and FbxSystemUnit's constructors are not constexpr either. Because of that, any namespace-scope object built from them, such as FbxIdentityMatrix, the vector constants or FbxUnitTable, gets dynamic initialization. Its value is then unspecified if another translation unit's static initializer reads it first. I want the identity built at compile time. So I move the default constructor into the class as a constexpr constructor, and it fills mData directly with four FbxVector4 rows that form the identity. I can't simply mark the existing body constexpr, because SetIdentity() isn't constexpr, and making the whole mutator chain constexpr is more churn than it is worth.

That only works if the FbxVector4 value constructor and copy constructor are constexpr, so they have to change too. FbxSystemUnit needs constexpr constructors and a defaulted destructor, which lets FbxUnitTable be declared constinit and be checked by the compiler. The other non-copy constructors of FbxAffineMatrix stay out of line and keep calling SetIdentity(), while the copy constructor stays defaulted. A test should check that FbxIdentityMatrix compares equal to a default-constructed FbxAffineMatrix with zero tolerance and reports IsIdentity. It should also pin the scale factors and names of all nine unit-table entries.